The window input test fixture has two nearly identical helpers for pushing mouse button events. One is for ordinary mouse clicks. The other sets the event's `which` field to SDL_TOUCH_MOUSEID so it can imitate the pen SDL synthesizes from the first finger. Apart from that one field the two bodies are copies of each other, so any fix to how button events are built has to be made twice. I want a single helper that covers both cases. Tests should be able to say "this click comes from the touch pen" at the call site, and existing mouse tests should keep working unchanged.

Right now the fixture has `push_button(type, x, y)`. It zero-initialises an SDL_Event, sets the window ID, the left button and the coordinates, then pushes the event. Next to it is `push_touch_button(type, x, y)`, which does exactly the same and also sets `event.button.which = SDL_TOUCH_MOUSEID`. The duplication exists only because of that one field. Because the ordinary helper zero-initialises the event, its `which` already ends up as 0. That is the plain-mouse case.

I'll fold the two into one helper by adding a trailing parameter `which` that defaults to 0 and assigning it to `event.button.which` every time. With a default of 0, every existing `push_button` call builds exactly the event it builds today, so no mouse test needs touching. I prefer this to keeping a thin `push_touch_button` wrapper. The extra argument puts the distinguishing fact right where the event is pushed, and I'll move the comment about the pen SDL makes of the first finger onto the parameter so its meaning stays documented. A bool such as "is touch" would hide the actual value the code under test checks. Passing the ID through directly keeps the test honest about what SDL delivers. The parameter type is Uint32, which matches the type of `event.button.which` in the SDL versions I expect to build against.

The only callers of the touch helper that I know of are in the second-finger pinch test. There are three pushes there: a down, an up and a later down, all of which become `push_button(..., SDL_TOUCH_MOUSEID)`. I still need to search the file for any other uses before removing the old helper. No behaviour under test changes. The pinch test should still drain six messages and start with WM_LBUTTONDOWN, and the plain mouse tests should pass as before, which confirms the default reproduces the old events.